When a gauge is identified while someone is typing a contrast value, the window should not take the focus out of the contrast field or lose any of the digits typed so far. Typing should simply carry on. When no one is typing in the field, identification should still move the focus to START UPDATE as it does now. The Qt window needs a test that pins down both behaviours.

Identifying a gauge enables START UPDATE and, probably, moves the focus to it. That suits someone who has just plugged a gauge in. It does not suit someone halfway through a contrast value: they would have to click back into the field, or their next digit would land on the button. The Win32 side gets a matching end-to-end test (Tab to the contrast spin, then type across an identification), so the Qt window should behave the same way. The focus-moving code in the Qt window still needs a look so it skips the move while the spin's line edit has the focus. Keying on focus, rather than on whether the text has been edited, keeps the rule simple.

The test uses two up-to-date gauges. For the first, I focus the spin's Edit(), select all, type "3", then plug in and deliver. I assert that START UPDATE is enabled, so I know identification really happened. Then I type "1" into whatever holds the focus, and expect the edit to still have it, with the text "31". For the second, I focus the device combo, plug gauge 2, and expect the focus to go to START UPDATE.